When the capture device cannot open at start, the receiver reports it as a beeping error box. That box can sit behind or hold up the window that has not shown yet. Instead, the failure should be told on the display and the device opened once it becomes available, as is done for a device lost later.

Today Receiver::Start calls OpenCapture and then OpenPlayback directly. A capture device that fails to open sends one start error, "Can not open the recoding device", with beep set, and MainWindow turns that into a message box. At start the sound server may be on its way down or up, so a modal box is the wrong answer there. It can also block or hide the window that is not yet shown. A device lost mid-run already goes through the sound notice and is reopened when it returns. I want the start path to use the same route: open both devices, or await the one that fails, in a single call. I am not keeping the box and adding a retry beside it.

The test for an input that cannot open must change. No start errors should be recorded. SoundNoticeText should read the old message with ". " and the awaited-device text appended. Capture should stay closed and playback should stay open.

Other parts need work too. The notice moves to a strip below the controls, and the window grows to fit it. Boxes raised before the first show are held back until after it. At exit, if the sound system no longer answers, the program should not hang.